The preset server lets one account store any number of presets, and listing and searching get slower as the store grows. Each account should have a cap on how many presets it holds. Once an account is at the cap, it should still be able to replace presets it already has, but a new name should be refused with a clear message. Lists and searches should stay fast even on large stores.

Today putPreset in the PresetDatabase header returns only a bool, so the server can tell stored from failed and nothing else. A per-account limit needs a third outcome. I'll return an enum Put with stored, full and failed. That lets answer() send a user-facing refusal for full and keep the SERVER_ERROR reply for real storage failures. The limit is passed in as authorLimit, defaulting to 0 for no limit. That keeps direct callers such as the records test working, though that test now has to compare against Put::stored. The check has to count only new (author, name) pairs, so replacing an existing name at the limit still succeeds. Counting and inserting both happen under the one mutex, which probably keeps the count from racing.

For fast lists and search, I'll describe in the header comment an index in list order, per-category public counts and a trigram index of the folded names, all kept by triggers. A private prepareSearch helper will build them from the rows when an older file is opened. Tests should cover refusal of a new name at the limit, replacement at the limit, 0 meaning unlimited, and an old file getting its indexes.